Both avfmend and avfmerge always write to a fixed name in the current directory: avfmend_out.avf and avfmerge_out.avf. A user cannot choose where the repaired or merged file goes. Running the tool twice overwrites the earlier result, and scripts have to rename files afterwards. Each program should accept an optional output file name, using -o on the command line and "out" in the long form. The name should appear in the usage line, the help text, options files and the interface description. When it is not given, behaviour stays as it is today. All existing refusals must still hold for a named output: an input that is the output, a disk that is full, and failures that happen before anything is written.

Today avfmend hard-codes OUT_NAME as "avfmend_out.avf". That one constant feeds the same-file refusal, the refusal when the output cannot be created, and the call to start_repair. Nothing in the options lets a user change it. avfmerge has a matching fixed name. Because of that, the end-to-end tests in this file assume OUT everywhere. They check the exact usage string, they check that an input reached under another name is refused with "is the output file avfmend_out.avf", and they point the output at /dev/full through a symlink.

I want the output name to come from one place both programs share, so the two tools resolve and report it the same way. That is output_option.h with toolio::output_name(), and toolio::output_refusal, which wraps mend_output_refusal together with the start error. The other choice is to add a std::string global next to MaxScan and the rest in each program. That would copy the default handling and the error wording twice, and the two tools would drift apart.

On the test side, the same reasoning calls for a shared helper, output_names.h. It yields an e2e::OutputName for each way of naming the output. Each one has a label, path(bool merge), prepare(Scratch&) to create whatever directory the name needs, and with(merge, args) to append -o when that variant uses it. The no-flag default is then just one more case in the list, so every refusal test runs over both the default and an explicit name without duplicating test bodies.

The usage string changes to " -i InputAvfFile [-o OutputAvfFile][-m (maxscans)][-e (eat)][-v (verbose)]\n". NeverOverwritesItsInput should loop over the output names. For each, it generates the file at o.path(false), hard-links it as other-name.avf, and tries three inputs: the path itself, the hard link, and "./" plus the path. Every attempt must fail with status 1. The error must name the output the way the user gave it, and the bytes on disk must be unchanged. Doing this per name matters because a name in a subdirectory, or one that spells the same file differently, still has to be matched by identity and not by string.

FullDiskIsAFailure should likewise point the chosen output at /dev/full. It should check for the exact fragment "Error writing <name>\n" rather than just the bare file name. That tightens the test so the message can't pass simply by mentioning the name somewhere.

Outside this file, the help text, the options-file template and the interface XML all gain the -o/--out STRING entry, and the avfmerge tests get the same treatment. The avfmerge temp-file check also needs to look in o.where() using o.temp_prefix(true), since a named output probably places its temporary file next to itself and not in the scratch root. I still need to check how avfmerge builds that temporary name.